Tunnels cannot speak the PROXY protocol today. A listening side cannot accept clients that open with a PROXY header, and a connecting side cannot send one to the backend. The backend therefore never learns the real client address. Operators want a "proxy-protocol" setting on both sides of a tunnel to fix this.

TunnelPlan is what each tunnel builds once before it listens. Its connections then read it on any worker without changing it. Today it carries names, addresses, the dial timeout, policy, the reporter and the ends. It has nothing about PROXY headers. The config side now has a boolean ProxyProtocol on TCPListen and an int32_t ProxyProtocol on TCPConnect for the version to send, where 0 means none. So the plan needs matching fields: takesProxyHeader, and proxyVersion as an int with 0 meaning no header sent. Every connection can then decide without going back to the config. This follows the way timeout is copied in. I also update the header comment to list the new settings.

Whatever fills TunnelPlan has to copy both values across. That code probably needs a look. Out-of-range version numbers should be rejected at startup by the new checkValues step, not caught per connection. If a version were still bad here, sending would have to treat it as none. Tests should check that the plan reflects both config values. They should also check that an unset setting leaves takesProxyHeader false and proxyVersion 0, so existing tunnels behave as before.